When the clean-names and clean-tags commands run with --json and a named file is one the lists would not take, the complaint still goes to standard error as plain text. A script reading the JSON stream never sees which paths were refused. Refused files should show up in the JSON output like any other per-file result, with a path and an error, and plain-text runs should keep reporting them on standard error. The new file tools about to join the CLI also need one shared way to print JSON lines and to gather their input files, so each command stops carrying its own copy.

Today, when a refused path reaches `ToolFiles` in the cleaning commands, it goes to `PrintErr` as "path: skipped: not an audio file the lists take", whatever the output mode is. The JSON per-file records from `FileDone` go to standard output through a local `Json` helper. The playlist command has its own `PrintJson` that does the same compact serialisation. So there are two copies of one routine, and in --json mode refused files fall outside the stream. I want one shared `PrintJsonLine` in the common CLI code and a `PrintFileError(json, path, error)`. In JSON mode it emits {"path", "error"} on standard output, and otherwise it prints "path: error" on standard error. `ToolFiles` then takes the json flag and passes it through. The exit status still becomes kExitFailure for any refused path.

`ListablePaths` becomes `ListToolFiles`, keeping its contract: each path once, in the order given, and named files the list refuses go to `refused`. It now picks folder contents with `IsSupportedExtension(WideExtractFileExt(f))` rather than `IsListablePath`. The header says folders are walked as "Add Folder" walks them, and that is probably a plain extension test. Named files keep the `IsListablePath` check. A missing named file still keeps its place so it can fail when its turn comes. Dedup here stays by the string as given, not by absolute path. I need to check that no other caller still uses the old name.

The upcoming commands (organize, magic-folder, lookup, album, dupes, quality) want a simpler contract, so I'm adding `ListedFiles(paths, status)`. It expands through `ExpandPaths` with `IsListablePath` and turns every entry into an absolute path with `QFileInfo`. Two spellings of one file then collapse into one entry. Every missing path is reported as "path: No such file or folder" on standard error and sets status to kExitFailure. That is different from the cleaning tools, where a missing file stays in the list. Reusing `ExpandPaths` this way avoids a third hand-written folder walk. The header also declares the new Run* entry points, and the clean-names, clean-tags and find-incomplete declarations move out of this header. Their dispatch table probably needs a look.

Tests should check that clean-names and clean-tags with --json and a refused path print a compact {"path","error"} line on stdout, with nothing on stderr, and exit with failure. Without --json, the message should read "path: not an audio file the lists take" on stderr. Folder expansion should keep only supported extensions. `ListedFiles` should return absolute, deduplicated paths and report a missing argument with the exact "No such file or folder" text. The playlist JSON output should be byte-for-byte unchanged.